Converting an ontology into its DL form always looks up the ontology's built-in ids again, even when the caller, such as the classifier or the consistency cascade, already has them. That lookup is repeated work on every call. Callers that already hold the ids should be able to pass them in, and existing callers should keep working unchanged.

Right now `Normalizer::start` calls `trelvanic_core::StandardIds::of(o)` on the cloned ontology each time `DlOntology::from_ontology` runs. The classifier already has `facts.standard`, and `run_cascade` has `standard`, so the lookup repeats work they have done. My plan is to give `start` the ids as a parameter and add a `from_ontology` overload that accepts a `const StandardIds&`. The old signature stays and forwards with `StandardIds::of(ontology)`, so callers that do not hold the ids behave as before. I take the ids as an argument rather than caching them inside the class, because the owners of those ids are the callers.

There is one subtle point. In the cascade, the ontology passed in may be a clone with interned intersections, while `standard` was computed from the original. I think this is fine because interning only adds expressions and leaves the built-in entity ids alone, and I'll note that in a comment at the call site. The header also needs to include `core/standard_ids.h`. A test should check that both overloads normalise an ontology with standard entities the same way, including the interned-intersections case.